Building the import preview's list of albums that get dates is slow on large collections. The slow part is sorting that list by title, which keeps reading title texts scattered through memory. It should be faster, and the order must not change: titles sort as texts do, ties go by artist, and albums the import adds sort in among the collection's own.

Today nameAlbumDates walks the rows and fills each one with its title and artist. Found albums get theirs through nameOf from the collection's names. New ones take them from the newAlbums variant lists. The table is then sorted by title, and each comparison reads two QStrings held in separate allocations. With something like a hundred thousand albums, touching those texts probably costs more than building the rest of the table. My plan is to pack the first eight UTF-16 units of each title into two quint64s. readAlbums already has each title in hand when it reads the albums, so it can take them then. Shorter titles pad with zero so they still sort first. The sort compares these packed keys, which sit next to each other in memory, and reads the full titles only when the keys are equal. I considered collation keys or a precomputed sort index, but those cost more and would change what the order means. The new albums need the same treatment: their title and artist are taken out of the variant lists once, up front.

The test has to pin down the cases where the fast path could go wrong. One is a prefix title, "Greatest", against longer ones. Another is titles that match in their first eight units and differ only later: "Vol.1", "Vol.10" and "Vol.2" must order as texts do, so "Vol.10" comes before "Vol.2". A third is equal titles, which tie-break by artist. The last is an album the import adds, "Vol.0", linked as NewAlbum, which must land among the found ones.